The test helper that compares complex values takes its tolerance as a bare double and always treats it as an absolute bound on the difference. At a call site, nothing says whether 1e-8 means volts or a fraction of the expected value. With values spanning kilovolts down to near-zero currents, that is easy to misread and hard to extend. I want every comparison in the transformer, reference-check, flexible-load and sweep tests to state its tolerance kind explicitly. Each check must keep exactly today's bound, so no test becomes looser or stricter.

Today the shared test header carries an inline expect_close(actual, expected, double tolerance, what). It runs EXPECT_LE on std::abs(actual - expected) against the tolerance and prints the actual and expected values on failure. The same header also holds balanced_set, which builds the positive-sequence phase voltages plus optional trailing zeros. The transformer, reference-check and flexible-load test files pull both in through using-declarations from the testing namespace, while the sweep tests call testing::expect_close by its qualified name.

The problem is the double. In this file the tolerances run from 1e-8 on LV voltages to 1e-7 on the vector-group phases and HV currents. SinglePhaseBankEqualsTheThreePhaseGroup picks 1e-8 or 1e-9 depending on whether the method is Method::sweeps. All of these are absolute, but a reader cannot tell that from the call. Other files compare powers at 1e-5 and currents at 1e-12, where a relative bound would sometimes be the natural choice. A plain double would make any such option indistinguishable at the call site.

I'm moving the comparison into its own expect_close.hpp. Its tolerance is a small tagged value, built with testing::absolute(x), instead of a raw number. A second overload with a bool or an enum flag would also work, but it would still leave a naked number next to an unlabelled switch. A distinct type makes the old form stop compiling, so no call site can slip through unconverted. It also leaves room for a relative kind later without touching these calls. balanced_set moves to phasors.hpp because it is phasor arithmetic, not port plumbing. The header that used to hold both now includes element_ports.hpp, expect_close.hpp and phasors.hpp, and drops port_potentials.hpp. That way, files that include it still see attach, current_sum and the rest. I still need to check that the new headers supply everything port_potentials.hpp used to provide.

The semantics must not drift. absolute(x) has to mean exactly what the old check did: the modulus of the complex difference is at most x, using EXPECT_LE rather than a strict less-than. This matters for the reference-check test that passes absolute(0.0) to assert the LV potentials did not move at all. With a strict comparison that check could never pass. The method-dependent tolerance in the bank test just wraps the computed double. Zero expected values, such as the tap current in the centre-tapped test and the Kirchhoff sums, stay well defined under an absolute bound. That is one reason not to convert them to anything relative.

Beyond this file, every caller needs the same treatment. That covers the potential-reference tests, the flexible-feeder expect_solved and comparison loops, and the sweep tests that call testing::expect_close with a qualified name, which now need testing::absolute(1e-12). Each file that uses the unqualified name gets using testing::absolute alongside the others. I'll rewrap the lines that grow too long. The failure message should stay as it was, with what, got and expected, so existing diagnostics read the same.

For verification, every converted test should keep passing with unchanged bounds, since only the spelling changes. If the helper gets its own test, it should pin down three things. First, absolute(x) accepts a difference of exactly x and rejects anything larger. Second, absolute(0) demands exact equality. Third, passing a bare double no longer compiles, which a comment can note even if it cannot be a runtime test.